The path-utility tests set up their own scratch directory by hand: they call mkdtemp on a fixed /tmp pattern and remove it themselves in TearDown. They also write fixture files with ad-hoc ofstream calls that never check whether the write worked. The tests should use the project's shared test-support helpers for temporary folders and file writing, so setup is consistent and failures show up clearly.

Today the TemporaryFolder fixture builds a path from the "/tmp/tarnock-paths-XXXXXX" pattern. It asserts that mkdtemp succeeded, stores the result in root_, and calls std::filesystem::remove_all in TearDown. This hardcodes /tmp and repeats cleanup logic the project already has elsewhere. The file-writing tests, such as PresenceTest.TellsFilesFromDirectories and CreateDirectoryChainTest.PlatformRefusalIsSilent, use a temporary std::ofstream that silently ignores errors. If the write failed, the test would go on to check presence against a missing file and fail in a confusing way.

I plan to make the fixture hold a TTempFolder member, assert IsValid() in SetUp, and initialise root_ from folder_.Path(). Because folder_ is declared before root_, it is built first, so root_ reads a valid path. Cleanup then follows the folder's lifetime, so TearDown can go. I keep root_ as a string so that none of the tests that join paths onto it need to change. The file writes become WriteWholeFile calls, and the <fstream> include goes in favour of the two support headers. I still need to check that WriteWholeFile reports failure in a way the test will see. No new behaviour is under test. The existing expectations stay the same and act as the check that the helpers give the same directory semantics as before.